If a drop onto the In list is still waiting to be processed when the window is closed, the drop can still start a batch and write result files after the user quit. Closing the window should discard any such queued drop. Nothing should be added to the list or written.

Today closeEvent sets closing_ and clears pendingDrops_ only when batchRunning_ is true. A drop is queued and handled later, off its own event. So a drop that arrives just before the user clicks Quit, while no batch is running yet, survives the close. When its event fires, it starts processing on a window that is shutting down. The fix is to set closing_ and clear pendingDrops_ on every close, not only during a batch. I'd rather do that than add a separate check in the drop handler, because closing_ is probably already what stops a running batch. Still, I need to confirm that the deferred drop path honours closing_ or an empty queue.

The test for quitting mid-batch gets a second case built on a fresh WindowFixture. It drops two sources onto In, checks that the result is Qt::CopyAction, clicks butQuit right away and waits briefly. Then it checks that lvIn is empty, that PendingDropCount() is zero and that no result files exist.